If the user leaves the results window while "Save Results" is still running, the save carries on. It keeps copying the remaining files and then pops up "Done." over a window the user has already left. What should happen is that the save stops after the file it is currently on and shows nothing more.

Today SaveResults loops over the rows. At the top of each iteration it calls PumpEvents through trap.Step, so the UI stays live during the save. A pumped event can therefore be the user pressing "< Back" or closing the window. The loop ignores that: it copies every remaining output with fs::CopyReplacing and then shows the "Done." message box. The save needs a way to ask whether it should stop. I'll add a SaveStopped query to ISaveSource, which Form2 backs with a flag it sets when the window is left mid-save. I'm using a query on the source rather than a cancel exception or a callback, because the loop already reads its state through that interface.

The check goes right after PumpEvents, since that is where the loop lets the flag change before each row. I also check once before the "Done." box, so a stop that comes during the last row still suppresses the message. A stop that lands mid-row lets that row's copy finish. That matches "stops after the file it is on". Form2 needs the flags plus whatever sets them, which I still need to look at. A test should set stopped up front and check that the output folder stays empty and that no dialog is shown at all.